A LinkLabel whose text has been cleared still behaves like a link. Clicking the empty area still emits clicked(), which can run an action the user can no longer see. The pointer also still turns into a hand over what is now blank space. An emptied link should ignore clicks and show the ordinary arrow pointer. A link with text should keep working as it does today.

Right now mouseReleaseEvent emits clicked() whenever the left button is released inside rect(), and it never checks the text. enterEvent only sets m_hovered, reapplies the look and passes the event on to QLabel::enterEvent. The pointing-hand cursor is probably set once elsewhere, likely in the constructor, and never changes when setText clears the label. So a cleared link keeps its old hit area and its old cursor. Callers that hide an action by emptying the text still trigger it on click.

I would rather not touch setText, which QLabel does not make virtual, or ask every caller to disable or hide the widget. The simplest place to guard is where the behaviour happens: add !text().isEmpty() to the release condition, and choose the cursor in enterEvent from the current text. Setting the cursor on enter means text changed while the pointer is away is picked up on the next hover. Text changed while the pointer is already over the label probably is not updated until the pointer re-enters, which is acceptable.

The test is data-driven: same widget, same point, with text versus emptied text. It sends an enter event and then a click, and checks that clicked fires exactly once or not at all, and that the cursor is a hand or an arrow.